The register window tests have grown slow and hard to follow. Almost every test fills the invoice sheet and prints it through two separate helpers. Several cases repeat checks on arithmetic, reprint versions and failure paths that are not about what the register window shows.

I want this file trimmed to the register as the window presents it:
- what printing records,
- the message when the register is busy,
- the window with its totals, filter, sort and export,
- the command-line export,
- the rebuild.

Each scenario should be short enough to read at a glance, without losing the checks that tie the window to the stored records.

Today each test calls `fill` to type one or more sheet lines and the five adjustments. It then calls `print`, which answers the "Increment invoice number?" question with a chosen answer and queues more answers before clicking `cmdPreview`. Multi-line strings split on ";" and "|" make every call site noisy. The `advance` parameter exists only for `reprintIsAVersion`, which answers No to keep the number and reprint over the same PDF. The data-driven `recordsWhatIsPrinted` has four rows with different line sets. `failureKeepsTheNumber` branches between a register path turned into a folder and a register held by another connection.

The cause is scope creep. Reprint versioning, the unopenable-register case and multi-line tax arithmetic are properties of the register and the printing code, not of the window. Here they cost a full window start per row. I plan to drop `reprintIsAVersion` and the folder case from this file. Whether lower-level tests already pin down versions, the replaced flag and the unopenable register still needs a look before I lose them here. I won't assume they do.

With reprints gone, `print` can always answer Yes. Filling and printing can then merge into one helper that takes the customer, a single "qty|description|price" line and optional adjustments. It defaults to "0|0|0|0|0" and takes an optional list of further answers. Eight boxes filled from one split list is simpler than two loops.

I considered keeping `fill` separate for flexibility. Every remaining caller prints straight after filling, so a single call reads better. `TaxValue=19` moves into the `EInvoicing` constant, since every e-invoice use wants it. The e-invoice check in `recordsWhatIsPrinted` then becomes `settings == EInvoicing` instead of a prefix test.

Reducing to one sheet line changes several expectations:
- `recordsWhatIsPrinted` keeps two rows: e-invoice, and no tax with every adjustment. Both print "2|Oak chair|10.99", which still exercises rounding through the recorded fields.
- In `busyRegisterKeepsTheNumber`, `records()` first creates the register. A second SQLite connection then holds `BEGIN EXCLUSIVE` while printing answers Ok to the error. Exactly two messages are shown, and the last must contain "in use by another Quillbook". `InvoiceNumber` stays 1001, the description stays, nothing is opened and no INV1001.pdf exists. After `ROLLBACK` and closing the other connection, the register must be empty.
- The rebuild prints three invoices instead of four: Harbour Cafe and the Refund GmbH credit note as e-invoices, then Plain Ltd after e-invoicing is switched off. So `result.added` is 2 and `unread` is INV1003.pdf. The loop compares two records, joining number and issue date into one comparison.

In the window test, I keep the Q1 totals row ("2026-Q1 24.00 4.20 28.20"). That row shows every line taxed. The check of the header text and the grand-total row goes, since those repeat arithmetic. The export check shrinks to a newline count of three plus the first record's leading fields.

For the command line, I want a positive assertion. `--from 2026-04-01` must give a first data row starting with "1002,", not merely one that does not start with "1001,". The `--to` and "April is not a date" cases stay. The header comment should describe the new scope: printing records, a busy register, the window, the rebuild and the export.